When one build scans several folders, or scans the same folder more than once, the same Windows name problems are reported more than once. The reports also do not always say which folder they come from. I want each problem reported once, in the order it was found, and tied to the folder it was found in. Callers should also stop passing a separate list for folders that could not be read alongside the list of findings.

The name check should use one path form throughout. Today kept and preferred names use '\', as list entries hold them, while scanned paths use '/'.

At present WindowsNameCheck::Keep and Prefer take names with '\' between folder levels and turn them into '/' through a private WithSlashes helper. Check takes '/' paths. Two spellings of one path enter the same class. A finding carries a folder field, but the check has no root of its own to fill it from. Callers of AddFolder and RescanGroup pass a separate vector for unreadable folders and another for findings, so repeated scans just append duplicates. I want the check to be built with its root folder and to name that root in its findings. Keep and Prefer should take '/' paths only. The conversion between list entry names and scan paths moves into public ScanPathOf and EntryNameOf, which are lossless because a checked name holds no '\' of its own. A ScanNotes struct bundles findings and unreadable folders. Its Add appends only findings it does not hold yet, using HoldsFinding and AddFinding.

Deduplicating on the whole NameFinding, folder included, means the same problem under two roots stays as two findings. That is right, because they are different files. The callers of AddFolder and RescanGroup and their tests need to move to ScanNotes, and Keep callers must convert with ScanPathOf. The test should scan "/a/", "/b/", and "/a/" again with a device name and a case twin, and expect four findings in scan order, each naming its root. The kept-spelling test should now pass '/'.